The XML reader has a fuzz target and a seed corpus, but nothing in the normal unit test run exercises them. A seed file that now trips the target's checks, or a corpus that has been emptied or reduced to inputs the reader refuses, only shows up when someone actually runs the fuzzer. The corpus should be run through the same checks as part of the regular XmlReaderCorpusTest suite. It should also confirm that the corpus is non-trivial and contains documents the reader accepts.

Today the corpus tests in this file build their inputs in code. The existing random-mutation test only asserts that some inputs are read and some are refused. The seed files that live with the fuzz target never pass through the unit tests, so they are probably checked only during fuzz runs. I want one test that walks the corpus directory and does for each file what the target does for each input. It should expect fuzz::guardAgreesWithReader to hold, call fuzz::readAndWrite, and also count how many files tryRead accepts. That means pulling in the target's header rather than copying its checks here, so the two cannot drift apart. The directory path comes from SCO_XML_FUZZ_CORPUS, which the build probably needs to define for this test binary. That still needs a look.

I read each file as raw bytes with std::ifstream in binary mode and iterate with boost::filesystem::directory_iterator. A SCOPED_TRACE with the filename tells me which seed failed. QuietLog keeps the refusals out of the log. An empty or missing corpus would otherwise pass silently, so the test should require at least 5 seeds. It should also require at least 2 of them to be read successfully, because a corpus made only of refusals would barely reach past the first checks in the reader.